The test suite does not build on Windows or macOS because this test helper includes sys/mount.h and calls ::mount and ::umount unconditionally. Those exist only on Linux. The tests should build everywhere and keep exercising the small-filesystem case where Linux supports it.

The helper fakes a full disk. When it is first asked, it makes a "full" directory under m_store.appDir() and mounts a tmpfs there with size=256k. Then it copies the database into that directory as nudgewell.nwd. On teardown it removes the directory recursively and calls ::umount. The mount syscalls and their header exist only on Linux, so compiling on any other platform fails. I will wrap the include, the umount call and the mount call in Q_OS_LINUX. Q_OS_UNIX would not work here because macOS has a different mount signature.

On other platforms the mount step returns an empty QString. That is already the failure result when mount fails, so the empty string is the existing "not available" signal and m_mount stays empty. Callers probably already check for an empty path and skip, but that still needs a look. Since m_mount is never set off Linux, the teardown umount never runs there. A test should check that on non-Linux builds the full-disk case skips cleanly instead of failing.